Two kinds of PDF go wrong in verification. In a document signed incrementally many times, each signature covers the file as it stood when it was signed. The ranges of all the signatures together can add up to many times the file's size, and the work bound then leaves the later, perfectly valid signatures marked "not verified". Separately, a /Fields array that names one signed field hundreds of thousands of times gets one record per repeat, and that drives the host's memory past 1 GB. I want every signature of a document signed many times to be verified. A field that is named repeatedly should produce one record, as pdfsig reports it, without memory growing with the number of repeats.

Today the verifier handles each field on its own: verifyField calls verifier.ReadSignature for the field and reads and digests its ranges. The bound on the work for one document is a single budget of 8 times the file's size plus 64 MB, charged against the sum of all signed ranges. Signatures past it get status 0 and the line "the signatures of this document together cover more than 8 times its size and 64 MB". A repeated entry in /Fields is read again for every repeat and gets a record of its own.

For incrementally signed files that sum is the wrong measure. Every first range starts at byte 0, so the first ranges overlap almost entirely, and their total grows roughly with the square of the signing count. Twenty-odd signatures over a few MB are enough to exhaust the budget while the real amount of distinct data is small. The fix I want keeps a bound but changes what it counts. The first ranges are digested in one pass over the file, and each signature forks its digest from that common prefix, which needs ZelDigest to be copyable mid-stream. Only the second ranges are charged against the budget, in /Fields order. Raising the limit is the alternative the code suggests, but the bound exists to stop crafted files from forcing unbounded reading, and raising it would only move the cliff.

Fields that share one signature dictionary (same value object and generation) are read once, and their records are built from that one read. This addresses the memory problem: 400,000 names of one field should cost one read, not 400,000. Because nothing is filled before the reads are done, dropRecords only has to free the list.

The existing bound test in the verify suite needs rework. Its fixture gets a 1 MB image after the signatures so each second range runs over it. The test computes which signatures fall within the budget by walking pikepdf's ByteRange[3] lengths in /Fields order, and it checks the new message text about second signed ranges.

In this suite, make() needs to pass extra arguments to make_pdf_scale.py after the PKI directory, such as the page size in MB. The first new test signs a 5 MB page 24 times with the library and also builds a 130-signature, 1 MB file with python3-cryptography. It first confirms, via pikepdf, that the ranges really total more than 8 times the size plus 64 MB, because otherwise the test proves nothing. It then requires pdfsig to call every signature valid, every record to be good, and no "not verified" in the log.

The second test needs a memory measurement. ru_maxrss is a peak and never falls, so in the test process earlier tests would mask growth. Verification therefore runs in a forked child. The child measures getrusage before and after and pipes the growth, the result code and the status words back to the parent. The file-generating helper runs in a separate process and is not counted. The test asserts one good record and growth under 100 MB. Under AddressSanitizer the helper is slower, so I use 100,000 repeats instead of 400,000. A failing child, a short read or an abnormal exit should show up as grownKb staying at -1.